The modem-line wire driver sets both output lines through the serial port on every drive, even when neither line changes. Each such call is a system call, and a USB transfer on USB serial adapters, which makes screen transfers slow and CPU-hungry. Drive should touch the port only when a line actually changes.

Right now ModemLineWires::drive works out set and clear masks for redOut and whiteOut from the requested Wires. It always calls port_->setModemLines with them and throws noModemLines with ENOTTY if that fails. The bit-banged protocol drives the wires for every bit, so most of these calls repeat the current state. On a USB serial adapter each repeat costs a USB round trip. I'll keep the last state I drove in a new std::optional<Wires> driven_ member in the header. The line lambda will skip any line whose requested release state equals the previous one, and I'll call the port only when set or clear is non-empty.

Before anything has been driven, driven_ is empty, so both lines go out on the first call. I update driven_ only after the call succeeds, so a throw leaves it as it was. The packet-layer screen test should also report CPU time next to wall time, so I'll move the thread-CPU reading into a shared helper that the silent-calculator timeout test uses too.